Saving a picture under a long file name, close to the file system's 255-byte name limit, fails. The save should succeed for any name the file system accepts. It should still leave the finished file and no leftover temporary file beside it.

Today TemporaryName builds the temporary file's name from the whole target path. It appends a dot, the process id, a counter and ".tmp". A target whose last component is already near 255 bytes then gets a temporary name over the limit. Creating that file fails, so the save fails, even though the final name would be valid. The temporary has to stay in the same directory so the rename stays on one file system. So I keep the directory part untouched and shorten only the last component, keeping at most 200 bytes of it before the suffix. I find where that component starts by looking for the last separator: only '/' on POSIX, and both '/' and '\' on Windows. With no separator, the whole string is the name.

Uniqueness still comes from the process id and counter, so cutting the name short does no harm. Two long targets that share the same first 200 bytes would still get different temporaries. A test should write a 255-byte name ("n" repeated 251 times plus ".bmp"). It should check that the contents match EncodeBmp and that exactly one "nnn…" entry remains, meaning no temporary is left behind.